Today the child window definition mixes what the frame displays with how the window is filled. Its single-grid fill pointer cannot express the prediction window's four grids, which leave it null under a special name. The data entry and About windows have no place at all. Each window should be described in one place, so that the program, kazumaki-tool and the tests build windows the same way.

WindowDef holds the name, caption, description, size in twips and legend. It also holds a FillFn, a Grid from a const History&, where nullptr means an empty grid. The header pulls in store/history.h and string_view for that and for kPredictionWindow. The prediction window gets nullptr and is special-cased by name. Its four grids come through a separate predictionGrids call that reads an ini path, and the data entry and About windows are not in the table at all.

I am narrowing WindowDef to what the frame draws: name, caption, description, width, height and legend. The fill and the window's kind move to the window table row, where a fill can return several grids and take prediction settings along with the history. Keeping the fill here and widening it would still tie the frame header to the history and the prediction code. Callers that used def.fill or kPredictionWindow have to change; that probably includes the table file and the tests. A test should check that each row is found by id and by name, and that analyses fill one grid while the prediction window fills four. It should also check that the data entry and About windows are not found by name.